Key material read back from the key ring, from key files or from ciphertext is parsed as hex of any length. A crafted or hand-edited key can therefore carry a number far longer than any real key, and the program spends heavy work on it before anything fails. Every place that turns key text into a number should refuse such oversized text up front and fail the way a malformed key already does.

In this file, EncryptSymKey turns the unprotected e and n fields, and DecryptSymKey and CheckPrivatePassphrase turn the e, n and d fields, into numbers with TBigint::CreateFromString(x, 16). The same call appears in the public and private key loaders, in Encrypt and Decrypt, and in the key manager. That call has no length limit, so the text length of a key field controls how much work parsing and PowMod do. Adding a length check at each call site would scatter one rule across many files. I would rather put a single key-text entry point on TBigint that checks the length against a maximum digit count and then delegates to base-16 parsing, and have every key-text caller switch to it. CreateFromString stays general for other uses.

In this file the change is mechanical. The oversized-text error is thrown inside the existing scopes. CheckPrivatePassphrase already catches every exception and returns false, so an overlong d simply reads as a wrong passphrase. The encrypt and decrypt paths pass the error on to their callers, as a malformed key does today. Alongside this, the key manager now validates the whole protected record at import, and private-exponent exponentiation gets its own entry point. A test should pin down that a key text one digit over the limit is refused at import and leaves the ring unchanged, while a key at the limit is handled by the usual key rules.